After loading a save state, SPU audio comes back at the wrong pace. The SPU's field cadence decides how many samples go with each field, and it is not saved. A loaded state keeps whatever cadence the running machine had, so sound can drift or click until the pacing settles again. The saved state should carry that cadence so audio resumes exactly where it was saved. Older save files must still load. A damaged file must be refused with a clear message rather than producing nonsense pacing. The staged clock values also need a plain consistency check against each other.

Today writeSpu writes the layout byte, the chip's sized byte stream and the field run from m.spu.saveField, and stageSpu reads them back under a single expectLayout check. The SpuAudio object behind m.spuAudio keeps its own pacing: the field cadence (rate, whether it has started, clock and sample remainders) plus the ending of the current field and whether that ending is set. None of it goes into the section, so applyStaged restores the chip and the field run but leaves the live cadence alone. After a load, sample pacing carries on from the pre-load machine rather than the saved one, and I think that explains the audio glitches.

I'll make the cadence part of the chip.spu section. After the field run, writeSpu writes a presence byte for whether m.spuAudio exists and, if it does, the CadenceState from cadenceState(). kSpuLayout goes from 1 to 2. I don't want to break existing files, so instead of expectLayout, stageSpu reads the layout byte itself and accepts either 1 or kSpuLayout, with an error naming both numbers otherwise. A layout-1 file stages no cadence and the live one stays, which is no worse than today. I could have put the cadence in a separate section, but it belongs to the SPU and is written next to the SPU's other state, so one layout bump is simpler.

Reading has to refuse damaged values, not trust them. The presence byte and the two booleans go through the flag helper, which flags anything outside 0..1. That helper currently sits further down next to the CDC code, so I'm moving it up above the SPU code so both can use it. When the cadence has started, the rate must equal SpuFieldCadence::kNtsc or kPal, and both remainders must be below the rate's numerator. The ending must stay within kCpuHz clocks and kSampleHz samples whether or not the cadence has started. A failure gives one message about a cadence the SPU doesn't keep. I also guard against a bad flag value after that block and then require decoded() so trailing bytes are refused. Only a fully checked state is put into Staged's new optional spuCadence. In applyStaged, restoreCadence runs after restoreField, and only if m.spuAudio is non-null and a cadence was staged. So a file saved with audio and loaded into a machine without it just ignores the cadence.

Alongside this I'm adding checkClocks over the staged clock snapshot, which a damaged file could set to anything. The time and field boundary must fit under 2^96, so their tick parts fit 64 bits. The boundary, the instruction ticks, rc2Base and rc2FlagTick must not pass now. The GPU clock, when present, must lie within one second (33,868,800 ticks) before now. Armed CDC sector and command deadlines, owed CDC deadlines, and the SIO rxReadyAt, ackAt and ackUntil ticks may not sit more than ten seconds past now. Each message names the section or clock involved. The header declares it. I still need to check where the load path calls it, probably before applyStaged so a refusal leaves the machine untouched.

The header also needs the spu_audio include and the optional field in Staged. The state command now reports warnings and a card backup path on load. That is separate from this work, but I should see whether a layout-1 load should produce a warning about the cadence being left as is.

Tests should cover a save/load round trip that gives back an identical CadenceState for both NTSC and PAL, started and not. A layout-1 section should load and keep the live cadence. Loads should be refused for a flag byte of 2, an unknown rate on a started cadence, a remainder equal to the numerator, an ending past kCpuHz or kSampleHz, and trailing bytes. For checkClocks: boundary one tick after now, a GPU clock just over a second behind, and a CDC or SIO deadline just past ten seconds ahead, each refused, with the exact limits accepted.